Loading a skin's form metrics looks up the GLOBALINFO section and the border and outer-effect masks on its own, apart from the rest of density loading. Density loading has already located that section and built its mask lookup, so this work is done twice on every skin load and DPI change, and the two paths could drift apart. The form metrics should use the same section and mask resolution as the rest of density loading, giving the same ExBorder and outer-effect mask indices without scanning the skin data again.

Today loadFormMetrics gets only the skin data and document. It resolves ExBorder by calling FindSection(data.gd, "GLOBALINFO") and then findMaskIndex over data.ma and data.gd. Further down it calls FindSection for GLOBALINFO a second time and, inside the effect lambda, calls findMaskIndex once per outer effect for the prefixed "MASK" key. Its caller, loadDensity, already holds a finder and the GLOBALINFO index, so the section search and the mask resolution are done again here, probably with a full scan each time.

I will have loadFormMetrics take the finder and the globalInfo index as parameters, and have loadDensity pass the ones it already holds. ExBorder and each e.Mask then come from finder.find(globalInfo, ...), and the local globalInfo variable goes away. I could instead cache GLOBALINFO inside the function and keep findMaskIndex, but that still leaves two ways to resolve masks that have to agree. Passing in the caller's finder makes the whole density load use one resolver. The header declaration changes to match, with a comment on what each new argument stands for.

Two things need checking. First, indexMasks(data.ma) runs before loadFormMetrics, so the finder must still be valid against data.ma after that call. If it was built over an earlier state of the masks, its indices could be stale. Second, when a skin has no GLOBALINFO section, or the key is missing, finder.find should return the same "not found" value findMaskIndex did, because maskAt and the outer-effect code depend on it. A test should load a few skins, including one with no GLOBALINFO, and check that ExBorder and every data.oe Mask index are the same as before.